When the HTTP client sends one request and then another, and the second answer starts its header block with a folded continuation line, the client reads memory that has already been freed. This happens when a worker reuses its transfer handle after an earlier answer that carried headers. It can crash the process or behave unpredictably, and any server, broken or hostile, can set it off. Such an answer should be refused with an error text. Requests made after it on the same client should still work and return the body they are sent.

Right now each worker loop keeps a single CURL handle for its whole life. Before every job it either creates the handle with curl_easy_init or clears it with curl_easy_reset, and then Job::run performs the transfer on it. The run comment says the handle keeps its DNS cache across jobs. Because the handle is reused, run also has to clear the pinned public key and the certificate-info request after an https transfer, so that neither carries over to the next job.

The cause is in libcurl 7.88. Across curl_easy_reset it keeps a pointer into the header storage of the previous answer, and that storage has been freed. If the next answer opens with a continued header line, libcurl tries to attach it to the "previous" header and reads freed memory. Nothing our code passes to the handle avoids this, since the stale state survives the reset itself. So the dependable fix is to stop reusing handles: each job gets a fresh curl_easy_init handle inside a unique_ptr with CurlDeleter, and the handle is destroyed when the job ends.

The other approach the code suggests is to keep reusing the handle and clear more options after each transfer, as the pin and certinfo reset already does. That cannot reach libcurl's internal header pointer, so it does not help. Once handles are not reused, that post-transfer reset of the pin and certinfo has no purpose, so I drop it, and the run comment changes to say the worker has a handle of its own. The cost is the lost DNS cache and connection reuse between jobs on the same worker. I accept that in exchange for correctness. The rest of run, such as reading the response code and content length, stays the same.

For the test, the fuzz server currently sends only random answers cut at random points, which makes this sequence unlikely and not repeatable. I want it to take an optional script: a vector of answers it returns in turn, each sent in one piece, with the index wrapping around. The random path stays exactly as it is. I also add a folded header line to the random header pool, so the existing RandomAnswers test exercises continuations too.

The new test scripts three answers: a good HTTP/1.0 answer with two headers and body "ok", then an answer whose first header line is " folded: x", then the good answer again. The first ExecuteURL must succeed with ResponseStream "ok". The second must fail with a non-empty ErrorText. The third must succeed with "ok" again, which shows the client recovers. The timeout is kept short at 2. Under a memory checker the old code would trip on the second request. The test fixes the behaviour we want: the bad answer is refused and the client carries on.